Today, when a product's meshes end up with coordinates that are not finite once placed, or lie absurdly far from the origin (beyond 1e12 m), the flattened geometry is still kept and passed on. Such products can break anything downstream that measures or draws the model. They should be left out whole: none of their items should carry geometry. The read should report them as left out, and they should not also be counted again as undrawn, so that a damaged or misplaced product cannot spoil the rest of the model.

In ModelConverter::flatten, each item of a product is flattened, possibly with the product's placement, and its result is stored in flat_ under flatLock_. Nothing checks whether the placed points are finite or how far from the origin they are. So a product with an overflowing placement, or one set absurdly far out, reaches the output as it is. The check has to happen after placement, because a finite local mesh can still overflow once the matrix is applied. The limit should scale with outputScale_, so that it means the same distance whatever unit the output uses.

I track a flag named `within` across every item of the product. After each item is flattened, before it goes into flat_, I check it with PlacedWithin(flat, kFarthestPlaced * outputScale_), until one item fails; the items after it are not checked. I still store every item, so the normal path stays the same. If any item fails, I take the lock once and overwrite every item of the product with an empty FlatItem, then add the product's id to a new set, farAway_. I blank the whole product rather than only the bad item, because a product drawn in part would be misleading; the message also says the products are "left out". Products are flattened from worker threads, so the insert into farAway_ has to happen under flatLock_. convertGeometryParallel must clear farAway_ together with the other per-run sets.

The header exposes farAway(), and ComposeGeometry reports those products through LeaveOutProducts before undrawnProducts, so they are not counted twice; I still need to confirm how LeaveOutProducts interacts with the undrawn count. A test should place a product far beyond the limit and give another a non-finite coordinate. It should check that both ids appear in farAway(), that all of their items come out empty, that a nearby product is untouched, and that a second conversion starts with an empty set.